When the program asks which encoding a dBase table's text is in, it always offers both readings, UTF-8 and Windows-1252, with a three-way Sim/Não/Cancelar question. Sometimes only one of the two readings can be imported, for example because the other would hold characters no text may hold. Text files already handle this case with a yes/no question that says why the other reading is ruled out. Tables should get the same kind of question, with the same wording and with "Não" as the default meaning nothing is imported, so the user is never offered a reading that would be refused anyway.

Today the text-file path and the DBF path handle a doubtful encoding differently. For a text file, `PerguntaCodificacao` checks `d.unica`. If it is set, the function builds a `Mensagem` inline with `Botoes::SimNao` and `botaoPadrao = 1`, and its text comes from `TextoPerguntaLeituraUnica`. That text names the encoding that cannot be imported, gives `unica.porQueNaoAOutra` as the reason, and asks whether to import the other. For DBF tables, `PerguntaCodificacaoDbf` always calls `Pergunta`, and `TextoPerguntaCodificacaoDbf` always ends with "Qual leitura está certa?" followed by `Respostas(...)`. Once `DuvidaDbf` carries an `unica` of its own, that code offers a choice that cannot be honoured.

I want the DBF question to behave exactly like the text-file one when only one reading is viable. I could copy the Mensagem-building block into the DBF lambda and copy the string-building from `TextoPerguntaLeituraUnica` into `TextoPerguntaCodificacaoDbf`. That would leave two copies of the wording and two copies of the dialog setup to keep in step. Instead I'll split each into a shared helper. `LeituraUnicaDe` takes the situation sentence (the "duvida"), the `LeituraUnica`, the "Não" consequence and the no-dictionary flag. It appends the "A leitura em %1 não pode ser importada (%2); importar a leitura em %3?" sentence and the Sim/Não lines, then `NotaSemDicionario`. `PerguntaUnica` builds the SimNao message with "Não" as the default and returns the single encoding or nullopt, mirroring how `Pergunta` already returns `std::optional<Codificacao>`.

To get there, the DBF text has to be separated from its trailing question. Both the `CabecalhoDiz1252` sentence and the `Indecisa` sentence currently end in "Qual leitura está certa?". I'll drop that from both, keep the sentence as `duvida`, and append " Qual leitura está certa?" plus `Respostas` only when there is no `unica`. The "não é importada/são importadas" wording moves into `naoImporta` so both branches share it, singular or plural according to the number of tables. `TextoPerguntaLeituraUnica` becomes a thin call into `LeituraUnicaDe`, with the file-name sentence and "o arquivo não é importado." I need to check that its output is character-for-character what it was. The old literal read "...cada codificação. A leitura em...". The new one joins `duvida` (ending in "codificação.") with " A leitura em...", which gives the same spacing. `NotaSemDicionario` still comes last.

A subtlety is the argument order in `.arg(outra, unica.porQueNaoAOutra, esta)`. The `%3` placeholder appears twice ("importar a leitura em %3" and "Sim: a leitura em %3."), and Qt replaces every occurrence of each placeholder with its own argument, so both get `esta`. In the text-file lambda, `PerguntaCodificacao` keeps its `c` and assigns the helper's result, so whatever it does with `c` afterwards is unaffected. The DBF lambda has two return statements, both of type `std::optional<Codificacao>`, so lambda return-type deduction stays consistent.

Something else has to set `DuvidaDbf::unica` in the reader that weighs the tables. That is probably where readings holding control characters are refused, and it still needs a look to confirm that it fills `porQueNaoAOutra` with a readable reason. `CamposPerguntaCodificacao` stays as the detail for both DBF variants. I should check whether it ought to list only the importable reading when `unica` is set.

Tests should pin down the following for DBF. When only one reading is viable, the dialog shown uses `Botoes::SimNao` rather than `SimNaoCancelar`. Its text names the refused encoding and the reason, and contains neither "Qual leitura está certa?" nor the three-way answers. "Sim" imports the table in the single encoding, and "Não" imports nothing, with the plural wording when several tables are read together. The existing text-file single-reading text should be asserted unchanged, and the two-reading DBF question should still end with the original question and answers.